The selection painter decides which annotations get a dashed outline using its own private list of tools. That list copies the handle code's list of box-handle tools. If either list is edited alone, the outline and the eight handles stop matching. Both decisions should come from one shared rule.

Right now drawSelection checks a file-local hasOutline(Tool) before drawing the dashed accent outline. The handle code keeps its own isBoxTool(Tool) so that handles() can build four corners and four side middles. The two switches list the same tools today: pen, highlighter, rectangle, ellipse, text, stamp, snipe and redact. Nothing ties them together. If someone adds a tool to one list and forgets the other, a box-handled annotation will draw without its outline, or a line or arrow will get a box drawn around it.

I'll move the switch into the handle code as a public hasBoxHandles(Tool), declared beside handles() with a comment tying the eight handles to the drawn outline. handles() and drawSelection will both call it, and I'll delete the local copy here. Keeping the rule with handles() makes more sense than giving it to the painter, because the handles define what a box selection is.

A test should check that every tool for which hasBoxHandles is true gets eight handles from handles(). It should also check that lines, rulers and arrows get neither box handles nor the outline.